Replaying a trading scenario costs too much. Before each new entry, the analyzer works out the holdings by replaying the year's records again, so long quote series get slow. I want each step to pick up from the state the previous recalculation left for the year. This must not change any result: a finished replay should hold exactly the entries and year-end snapshots you get by handing the same records to a fresh portfolio manager in one go. That includes replays that cross a new year and replays with a stop loss switched on or off.

As far as I can tell, the analyzer's replay adds one entry at a time. Before each new entry it finds the holdings by replaying the year's records up to that point, which is probably what makes the cost grow with the length of the series. The ledger already keeps year-end snapshots after every recalculation. If each step starts from the snapshot its last recalculation left, it only has to carry the year forward from there. That saves work, but it also means a second path to the same state, and that path can drift from the from-scratch one.

So the key thing is a test of equivalence, not of speed. I'd rather check it against the ledger's own from-scratch path than hand-write expected numbers. For each replay I take the resulting entries' `basic` records and feed them to a new `PortfolioManager`. It uses the same provider, `Calendar::current()`, cash accounts on and negative balances off, and I call `addTransactions` once. Then I compare every entry's `cashNet`, `sharesNet` and `costBasePrior`, and the whole `snapshotsByYear`, between the two. That comparison needs an equality test on the snapshot map. I still need to check that the snapshot type supports `==`, and add it if it doesn't.

The inputs should reach the awkward cases without being hand-picked. A seeded `std::mt19937` over seeds 1 to 40 gives reproducible variety, so I'll include `<random>`. Each run has 60 hour-long bars, six hours apart, starting 27 December 2023 at 9:30, so every series crosses the turn of the year. That exercises the step where the holdings must come from the prior year's snapshot rather than from the current year's. Bar lows fall between 8.00 and 12.00. Highs and closes sit a random number of cents above the low. Buy and sell spreads range from 0 to 10 cents, the sell slice from 10 to 100 cents, and the stop-loss spreads from 0 to 10 cents. The stop loss is active on even seeds and inactive on odd ones.

Each failure message names the seed, and the entry index where there is one, so a failure can be reproduced. I assert on the entry counts first, because comparing entries pairwise makes no sense if the counts differ. Other edge cases worth thinking about in the implementation: the first year, which has no prior snapshot; a replay that a refusal ends early (an existing test already covers refusals ending the replay); and an entry that falls right on a year boundary in the equity's calendar.

The equivalence alone does not prove the replay no longer goes over the year again. But it is the property that can silently break, and a speed claim would be flaky to test. The analyzer's replay code is where the real work lands, and it probably needs access to the last recalculation's snapshot for the current year.